The start benchmark never measures a start where the keypad's picture cache is full of stale files from another version. A user's cache of that kind once froze the start. The offscreen runs should also time start-to-answering-input with such a cache, against a normal start, so a regression shows up.

Today the main loop runs `bench.run` for the platform it is given at 1280×800, 1920×1080 and 3840×2160. It only reports start and memory figures. Nothing puts a crowded picture cache in front of the keypad. I want a count that matches the cache a user was found with, so I'll keep it as a named constant, `StaleCacheFiles`, set to 20000, next to the count tables. The stale-cache run belongs only to the `offscreen` branch. The bench builds its own temporary HOME and an offscreen screen config, so Xvfb isn't needed there. I'll run it once at 1920×1080 and fold its result into `ok` the same way the size loop does, so one failure doesn't skip the others.

Elsewhere, the probe now posts an event after the first frame and prints an "answer" line. The bench parses that line, and the report table gets a row comparing answer.stale with answer.warm. A check should confirm that the offscreen invocation emits both of those results. It should also confirm that the stale files are refilled before each stale start.